The language server always treats a lone carriage return as a line break, which is what the protocol specifies. Neovim does not do this. Like Vim, it keeps a lone CR inside the line and breaks lines only at LF and CR LF. In a document that contains a lone CR, this makes the server and Neovim count lines differently. Diagnostics then point at the wrong place, and edits sent by Neovim land on another line. When the client identifies itself as Neovim, the server should count lines the way Neovim does, in both directions, and keep the protocol's behaviour for every other client.

Today `positionEncoding` has two values, `utf16` and `utf8`, and they only control how characters are counted within a line. Line breaking is fixed. In `positionFinder::at`, a line ends at LF or at a CR that is not followed by LF. In `offsetOf`, the `endsLine` helper stops at any LF or CR and then steps over two bytes for CR LF or one byte otherwise. Both directions therefore agree that a lone CR ends a line. Neovim disagrees, so a position received from Neovim resolves to the wrong offset, and a diagnostic we send points at the wrong line.

The client's name arrives in `clientInfo` during initialize, so I need something that carries "does a lone CR end a line" from negotiation into every position conversion. The finder and `offsetOf` already take an encoding, and it is already threaded through wherever positions are converted. I could add a separate flag parameter, but that would touch every call site and it would be easy to forget in one of them. Instead I will widen the enum to four values, adding `utf16LoneCrInLine` and `utf8LoneCrInLine`. The value then describes everything both sides have to count alike.

To keep call sites readable, I will add two predicates. `countsBytes` is true for both utf8 variants. `loneCrEndsLine` is true only for the plain utf16 and utf8 values. I will also add `encodingAgreed(bytes, clientName)`, which maps the existing byte-or-not choice plus the name "Neovim" onto one of the four values. Every existing comparison against `positionEncoding::utf8` has to become `countsBytes`, or the new byte variant would silently fall back to UTF-16 counting. I will fix the comparisons in this file, and the initialize handler and any other code comparing encodings still need a look.

`endsLine` will take the encoding. A line ends at LF, or at a CR that either precedes an LF or is a lone CR when `loneCrEndsLine` holds. The finder will use the same helper, and it will skip the CR of a CR LF so the LF does the increment. The CR LF case must stay a single break in every mode. `offsetOf` still steps two bytes there. With lone CRs kept in the line, a lone CR will simply count as one character unit in the column walk. That is one byte, and also one UTF-16 unit because its sequence length is 1. This matches an editor that shows it as a character.

The test should use a document with a lone CR before the problem and a client that calls itself Neovim. The diagnostic must come out on line 0, with the column past the CR. An edit sent back at that same line 0 position must land on the right bytes, which the diagnostics clearing proves. The test harness's initialize helper needs an optional client name so it can send `clientInfo`. Existing tests without a name keep exercising the protocol behaviour.